Tab navigation in forms built on the StdCtrls layer follows the order in which widgets were created, not their TabOrder property. The result is that ported forms tab through controls in the wrong sequence. Tab should visit controls in TabOrder within each parent, depth first into containers. A radio group should count as a single stop that lands on its checked button. This test should lock that behaviour in.

Right now TabOrder is stored on each control, but Qt's focus chain still comes from construction order. So a group box created first with a higher TabOrder gets visited before one created later with a lower value. Children inside containers have the same problem. I want a single pass over a form that sorts each parent's children by TabOrder and chains them with QWidget::setTabOrder, recursing into containers so the chain runs depth first. Setting the chain in a SetTabOrder setter is the other option the code suggests, but it breaks when siblings are created later. A single call after construction (ApplyTabOrder on the form) avoids that. Radio groups need care. Their buttons form one stop, so the chain should point to the checked button, Button(ItemIndex), and arrows move within the group. Children with equal or default TabOrder should probably keep creation order through a stable sort.

The test builds a form whose creation order differs from its TabOrder: "late" with children c and b in reversed order, "early" with a, and a radio group with item 1 checked. It shows the form, waits for it to be active, focuses a, and presses Tab repeatedly. It expects b, then c, then the checked radio button, then a wrapping around.